The counting lab can only fit half-lives to counts from the simulated counter or to counts imported from a file. A real counter gives a list of pulse times, and the lab has no way to use that list. It should be able to take such a recording and count it in intervals of a width the user types. It should then fit the half-life with the hold-off treated as the dead time. It should also take a second recording, made with the source removed, as the background. Stretches of input the counter lost must not bias the fit. A width that cannot be used, such as zero, should be refused with a message.

Right now CountingSession shows and fits either the simulated counter's intervals or imported counts. It already tracks which of those is active by resetting the other when one starts. A pulse recording is a third source, so it needs its own optional slot. Setting a sample, starting the counter or importing counts has to clear the recording, and using a recording clears the other two. shownData then builds its data from the recording's intervals, the background and the recording's dead time. shownTime reports seconds, and counterReport describes the pulses, the hold-off and any lost stretches.

The binning and the gap handling belong with the pulse data, not with the session. useRecording reads the typed width through the same kind of number entry as the other fields. It keeps the intervals that PulseRecord produces at that width and returns the error message when the width is invalid. In that case the session stays as it was. I could have turned the pulses into an imported counts table and reused that path. But that would lose the hold-off as a dead time, and it would lose the knowledge of which intervals a gap reaches into. Dropping those intervals is better than counting them short, since a short count would look like faster decay.

For the test I want a realistic case. The source has a 60 s half-life at 400 arrivals a second, with 1 a second of background. The pulses go through a 1 ms hold-off, which loses about a third of the counts at first, over 300 s. One gap of 0.02 s starts at 101 s. At 5 s intervals that gives 60 intervals, and the one from 100 to 105 s must be dropped, leaving exactly 59. The counted total must be below the number of recorded pulses, which shows that the dropped interval's pulses are really gone.

A separate 600 s background recording at 1 a second goes in through useRecordedBackground. The Poisson-likelihood one-nuclide fit must succeed and find the half-life within 4 sigma of 60, with sigma under 1 s. The random seed is fixed so the test does not flake. Finally, a width of "0" must return a non-empty message. A file writer for pulse times also gets its own small test, pinning six-decimal microseconds so that binary fractions do not lose digits in the output.